The strategy sweep needs to run a formula once over a run's bars and read the values bar by bar, but that matches the chart only when no earlier value changes as later bars arrive. Nothing today records which functions, words or data names behave that way. Some look ahead or depend on the newest bar (ZIG, BACKSET, ISLASTBAR, FINANCE, the market index words and so on). Others, like EMA and SAR, only settle once enough bars have been counted. The function table should carry this for every name, so the sweep can choose its timing and still reproduce the chart trade for trade.

Right now each entry of the function table is only a name and an implementation. `builtinFunctions()` adds the plain words with a null implementation and an empty note, then adds every entry of `kFunctions` the same way. `TFunclist::Add` keeps three parallel vectors: names, notes and function pointers. There is no way to ask whether a name's values at bar i stay the same once bars after i exist. The sweep has to ask exactly that to choose between `SweepTiming::Once`, `AfterCount` and `EveryBar`, and it has to name the culprit in `because`.

I want three categories. `Never` is the default. `Change` means the value at a bar can move when later bars arrive. `UntilCounted` covers the recursive averages, whose early bars count fewer bars while few exist. That splits the table like this:
- Counted: `ema` and its alias `expma`, `mema` and `expmema`, and `sar` and `sarturn`.
- Look-ahead or newest-bar, probably all for the reason their names suggest: `zig`, the peak and trough family, `backset`, `filterx`, `REFX`, `xma`, `barsnext`, `barstatus`, `currbarscount`, `totalbarscount`, `islastbar`, `drawline`, `cost` and `winner`, `lfs`, `con2str`, `const`, `refdate`, `finance` and `dynainfo`.
- Words: capital and totalcapital come from the newest open interest, and the Index and advance/decline words are aligned with the last bar. These words already live in `kWords`, so a small list with a lookup tags them there rather than moving them.

I'll keep the tag in the table itself, not in a separate list of names inside the sweep. The table is the one place every name passes through in its fixed order, so a new function is tagged where it is added. A separate list would quietly go stale. I give `Entry` a defaulted third member, so all the untouched aggregate initializers stay valid and only the special entries gain a third value. Two short constants keep the long table readable. Aliases that share an implementation still get their own tag: `llv` shares `hhv` and stays `Never`, while `expma` must match `ema`.

The lookup has a few edge cases. `TFunclist::Add` lowercases its key, so `laterBars` must lowercase too. It must return `Never` for an empty or unknown name instead of indexing out of range. `fromTheEnd` compares exactly against the words as spelled in `kWords`, so the mixed-case entries like "IndexA" have to match that spelling. The zigzag price names dopen, dhigh, dlow, dclose and dvol are not table entries. They are probably resolved through `TGS::GetBian`, so a free function `laterBarsOfName` catches them first and falls back to the table for everything else. I'll declare it next to `builtinFunctions()` in the builtins header. The lowercasing helper probably comes from common/paths.h, so this file includes it.

Other code has to follow. `TFunclist::Add` takes a fourth parameter and pushes it onto a new `later` vector in step with the others, and `TFunclist::laterBars` reads it back. Any other caller of `Add` needs a look, since the signature changes unless the header gives it a default. `SweepTimingOf` then walks the compiled formula's names, and the formulas it refers to in the catalogue, taking the strongest category found.

Tests should pin the decision on real formulas. An MA cross should give `Once`. A MACD built on EMA should give `AfterCount`, citing EMA. A ZIG formula should give `EveryBar`, citing ZIG. For the lookup itself, I'll check that `laterBarsOfName` ignores case, tags dclose and an index word, and returns `Never` for an empty name and an unknown one. The real guard is comparing sweep runs against the same runs stepped bar by bar through a TrainingSession: a mis-tagged name would show up there as a different trade.